Operators cannot tell which hub library the application has loaded: the simulated bench, this machine's USB tree, or a vendor's library. The main window should always name the loaded library, with its description and version, and say "hub library: none loaded" when nothing could be loaded. This matters because a wrong library looks just like a missing or broken hub.

At startup the sheet resolves and loads libTessaroKDXLib.so, with TESSARO_LIB_DIR taking precedence. The window only hears about failures, through a message, and about transient status texts. Nothing tells it which library succeeded. I want the sheet to keep a record of the loaded library, at least its absolute file path, and expose it through HubLibrary(). It should also hand the window one line of text. That line is "hub library: " followed by the library's own description and version, or "hub library: none loaded" when loading fails.

I am giving it a dedicated slot on the window interface rather than a status message. Status texts scroll away, and a line about the library on every start would be noise when the library programs hubs normally. A status line is probably only worth adding for a library that shows hubs but does not program them.

The startup tests should pin down four things. HubLibrary() is non-null and its file is the absolute path under TESSARO_LIB_DIR. The fixture window receives "hub library: Simulated hub bench" followed by TESSARO_VERSION. No status text mentions the hub library. In the missing-library case there is still exactly one message, and the window is told "none loaded". The real main window still needs a status-bar field and an about-box label that show this text.